Stop Clock should close only the row the clock itself added, the last row added, wherever it has been dragged. Today, once the user has typed minutes into that row, Stop Clock instead closes some older row that was left open, for example a forgotten entry from days ago, and fills it with a huge bogus duration. It should leave every row alone in that case.

Right now openRowToClose first checks list.lastIndex(), the row added last, and returns it if it is in range and Log::isOpenRow says it is open. If that row is not open, it falls back to scanning from the end of the list for any open row and returns the first it finds. That fallback causes the bug. When the user has already closed the clock's row by typing minutes, the scan reaches something unrelated, such as a stale row from two days earlier, and Stop stamps it closed with a duration in the thousands of minutes. A closed row is never overwritten, but an old open row belongs to the user, not the clock.

The fix is to drop the scan entirely and return the last-added row only while it is in range and open, otherwise -1. Dragging still works because lastIndex follows the row, not its position. The comment needs rewriting to say this. The test case "minutes typed into it with an older open row left" has to expect the stale row to stay unchanged instead of closed. The other cases, dragged rows and typed minutes with no stale row, should keep passing.